The large-file and dev-cache walks drop a real file when another file's name is not valid UTF-8. Such a name turns lossy as text and then looks like a copy of a file already reported. Every file on disk should be reported once, and none should be lost this way.

Today `ReportedPaths::add` dedups on `with_single_separators` of an item's text path. Callers pass it the lossy text. The Downloads pass passes `out.back().path`, `LargeWalk::push_file` passes `path_text(native)`, and the dev-cache walk passes the same kind of text. A name holding byte `\xff` then becomes the replacement character. That key collides with a real `twin\uFFFD.bin`, so whichever file comes second is silently skipped. Walk-time paths should be keyed by their native bytes. When the bytes are exact text, the key stays the text form, so a carried-over item still matches it. When they are not, I store the raw form behind a leading NUL. A NUL never appears in a path, so the raw key cannot meet a text key.

Carried-over `ScanItem`s only have text. I think items whose path was not exact text are marked non-deletable, but that needs a check in `make_item`. Their text names no file, so they should always pass through without entering the set and without blocking anything. Taking the whole item lets me test `is_deletable`. The three walks' call sites must all switch over. A test should build awkward names: two twins that differ only in a non-UTF-8 byte, plus names with backslashes. It should check that each file is reported once, with its own size.